The group dialog and its list panels are wired up through process-wide statics. Tests swap in a static dialog runner, list pages get their panel from a static factory, and field controls have no per-window way to ring the bell on bad input. Because of this, two windows or two tests cannot behave differently, and test setup leaks into later tests. Each window should instead carry its own hooks for running group dialogs, building list panels and ringing the bell, and hand them down to the dialogs and panels it creates.

Today `CGroupDialog` takes only the editor, the prompt and a parent. Its field controls come from `CreateQtFieldControl` with no way to signal rejected input. The SVID modes panel it builds gets just the editor, the prompt and an `onChange`. On the panel side, `CListPanel::RunDialog` asks a function-local static `Runner()` and falls back to `dialog.exec()`. `CPageView` draws list panels and page extras from static factories that `InstallOnListPages` and `SetPageExtrasFactory` fill in. All of this state is global.

I will pass a `const CWindowHooks&` through the whole chain. `CPageView`, both `CListPanel` constructors and `CGroupDialog` each take the hooks and keep them as a reference member. `RunDialog` calls `hooks_.RunGroupDialog(dialog)`, and the dialog hands the same hooks to its modes panel. Field controls get a bell callback that captures a pointer to the hooks and calls `Ring()`. Capturing the address rather than copying is fine, because the dialog's comment requires the hooks to outlive it. I could keep the static runner and add a static bell as well, but that would only make the shared-state problem bigger.

Holding a reference member means the owner has to keep the hooks alive for the life of every panel and dialog, so the header comments need to say so. Every caller of these constructors must change: the page view's factory members, whatever used to call `InstallOnListPages`, and any tests that set the runner. Tests should check two things. A group dialog opened from a list panel, and from an SVID modes panel, runs through the window's `RunGroupDialog`. An invalid field edit inside the dialog rings that window's bell, not another window's.